Two compositor behaviours lack end-to-end coverage. First, an uploaded BGRA image drawn with "blob_render" in compose mode must land in the composed picture at the requested position with correct colour. "Correct" means matching what ffmpeg produces when it overlays the same image on black with BT.709 conversion, after the picture travels through a sync pipe. Second, connecting a source to a compose input that names no pane should be refused with the error "No video input." instead of being accepted silently. Both need tests so regressions in placement, colour handling or connection checks are caught.

The road tests already drive the compositor through ZqMfTestDriver. They create objects, send control text and check statuses, and the grid snapshot test above shows the style. Nothing exercises the blob path, though: uploading an image with "blob_upload" and asking the compositor to draw it with "blob_render". Nothing checks what happens when a connection targets a compose input that no pane owns either. I want one test per behaviour, driven the same way a client would.

For the blob test I need an independent reference, and ffmpeg is the obvious one, so the test skips when ffmpeg is missing. I generate a 320x180 testsrc2 frame as raw BGRA and upload that exact buffer as handle 77 with format image_argb and stride 320. Then I have ffmpeg overlay the same raw bytes at 64,32 on a 1280x720 black frame and convert to yuv420p with out_color_matrix=bt709. The comment should say the compositor writes pictures of this size as BT.709, which is probably true but worth confirming against the conversion code. A reference in the wrong matrix would make the test fail for the wrong reason.

To get pictures out, I connect the compose object to a sync_pipe whose video fd is the write end of a pipe2 pipe. The pipe is handed over with take_ownership yes, and an ffmpeg child reading rawvideo yuv420p 1280x720 at 30 fps from stdin writes the frames to a file. The compose object gets usage_hint fixed_framerate and a single 1280x720 resolution choice at 30/1 so it actually produces frames. After about a second and a half I destroy the pipe. That should close the fd, so the child sees EOF and exits cleanly, and I assert a zero exit status. I require at least five full frames and compare only the last one, so any start-up frames that come out before the blob is applied don't matter.

I compare only the 320x180 luma region at 64,32, not the whole picture. Outside that region both sides should be black anyway, and the region is where placement and colour errors show up. Chroma subsampling and rounding differ between the two paths, so an exact match is unrealistic. A PSNR floor of 35 dB tolerates that while still catching a shifted position, swapped channels or the wrong matrix. If the MSE is essentially zero I report 99 dB to avoid taking the log of infinity. Any MF_STATUS_ERROR reported for the compose object or handle 77 fails the test, so a rejected upload or render command isn't hidden behind a passing image check.

The second test creates a video_decoder and a video_compose. It connects decoder output 0 to compose input 3 through mf_remote_connect with no pane set up. Then it polls the statuses for up to 500 rounds of 10 ms, looking for an error from the compose object with the exact text "No video input.". Polling is needed because the refusal arrives asynchronously.

After the refusal I don't try to disconnect or destroy the pair. I just note in a comment that the framework keeps its record of the attempt. It still needs a look whether the compositor side already reports this exact text or whether its input lookup has to be changed so a pane-less input is refused. The same goes for whether input 0 is accepted once "pane create" has run, as the test's comment states. That positive case isn't asserted here.